The "Quellen..." entry in the view menu (Ctrl+Q) and the "Quellen" tool button do nothing today, because the sources window has not been wired up. They should open the sources window, and pressing them again while it is showing should close it, the same way the quick search behaves. Users need this to see the sources of the current family without leaving the main window.

Right now Quellen1 and ToolQuellen1 are registered with a caption, shortcut, toolbar position and icon but no handler, and a comment says the sources window is not built yet. The desk view now creates a TQuellenDlg as a long-lived tool window and hands it out through sourcesWindow(). That means I only need a handler here. I'm writing a toggleSources function in the anonymous namespace, shaped like the quick-search toggle. If the window is visible, it closes it. Otherwise it shows it, raises it and activates it, so Ctrl+Q behaves like a real on/off switch. Unlike the search toggles, it has no text field to focus. I'm giving the same function to both the menu entry and the tool button so they cannot drift apart, and I'm dropping the stale comment.

One edge case: sourcesWindow() can return null, probably before the long-lived windows exist or when the layout doesn't name "Quellen". In that case the handler just returns. The file needs the QuellenDlgM.h include. A test should trigger Quellen1 and check that the window becomes visible, trigger it again and check that it is hidden, and check that triggering with no sources window does nothing.